BitmapData.hitTest with a single point disagrees with the player. A fully transparent pixel can count as a hit when the threshold is 0 or below, though it never should. getColorBoundsRect matches colours after un-premultiplying, while the player compares the premultiplied values as stored. Scripts that probe sprites by point, or search bitmaps for a colour, get different results than they do in the player.

Today a point argument to hitTest goes through hitRect with a 1×1 rectangle. hitRect counts a pixel when its alpha (255 if the bitmap is not transparent) is greater than or equal to the threshold. So with a threshold of 0 or below, an alpha-0 pixel passes. For a single point the player rejects a fully transparent pixel whatever the threshold. I am adding a separate point test rather than changing hitRect, because the rectangle form must keep its current rule. The point test offsets by the bitmap position, returns false outside the bitmap, and requires alpha above 0 as well as at least the threshold.

In colorBoundsRect, getPixel32 hands back the un-premultiplied colour, so a mask comparison on semi-transparent pixels can differ from the player's. Comparing b.at(x, y) directly, with a comment saying it is deliberate, fixes that. The hitTest native has to call the new point test. Tests should check a transparent point at threshold 0 (no hit), an opaque point at threshold 0 (hit), a point outside the bitmap (no hit), and a colour search on half-alpha pixels against premultiplied values.